Uninstalling must not take away a file in the Windows directory that was already there before the program was first installed. Today such a file risks being treated as the installation's own and deleted, which could break the system or another program. The uninstaller should leave the file in place and keep counting it as used by someone else. If the file's usage count has gone missing, it should still keep the file, list it as kept, and report in its status that something stayed.

The installation script can name a file for the Windows directory; the "%" prefix in the Settings entry probably means exactly that. Shared files are tracked by a per-path count under kSharedFiles, and the uninstaller lowers that count, deleting the file only when no user is left. That works when the installation created the file. A file that was already present, though, gets the same count of 1 as one it created, so uninstalling would probably delete something the system owned. The fix I want is for the installer to count a file that is there before the first installation twice. A single uninstall then leaves a count of 1 and the file remains, with no special "pre-existing" marker needed in the uninstaller. That marker would be a second record that could drift from the count.

The tricky case is when the count is missing at uninstall time, for example because someone deleted the value. The uninstaller cannot then know who owns the file. Keeping it is the cautious choice, but it should show up in the list of what stayed, with the reason "there before the installation, kept", and the status and exit code should signal the partial result. The uninstaller's missing-count path probably needs a look so it keeps rather than removes. The test should pin down the count of 2 after installation and 1 after uninstalling. For the missing-count run it should check the exact listed line, ExceptFor(1, …), and exit code 1. In both runs the file must still exist.